The database results still carry finished English in their messages, while the rest of the wording is moving into the text layer. The tests for the Postgres-backed session read those messages straight off each result. Once results stop holding prose, these tests lose their failure output and their checks on the exact error wording. The tests should render every failure through the same text layer the application uses, and the wording should not change. Then a failed assertion still explains itself, and the wording checks cover what users actually see.

Throughout this test file, every failed `Result` or `Outcome` is turned into text by calling `message()` on it. That text feeds `QVERIFY2` diagnostics, the `otherSessions()` helper's fallback return, and the assertions that a connection or read failure starts with "Could not connect to the practice database Pellora on 127.0.0.1: " or "Could not read the table dbo.Stores from the practice database Pellora on 127.0.0.1: ". So the tests depend on the result object itself holding the user-facing sentence.

The wider direction is that results describe what went wrong as data, and `DatabaseTexts` turns that into words. The local-copy tests already call `DatabaseTexts::told(stock)` on one result. They also replace `PracticeData::description()` with `which()` plus `DatabaseTexts::named`. If `message()` is going away, or will only hold raw detail, then this file has to stop calling it. Keeping it would leave the tests asserting on text the application no longer shows.

I could add a test-only helper that formats results, or keep `message()` alive only for tests. Both split the wording in two: the tests would check one rendering and users would see another. Calling `DatabaseTexts::told` directly means the prefix assertions exercise the real text path. A wording regression then shows up here. It also matches what the sibling test files do, so the whole suite reads the same way. I'm adding the `text/DatabaseTexts.h` include next to `StartupTexts.h`.

The call sites take several result types: `Result<PracticeData>`, `Result<QString>` from the server query helper, and `Result<int>` from `Table::column`. In other files there are also `Outcome`, `Result<LocalCopy::Facts>` and `Result<QList<int>>`. So `told` has to accept any of them, probably as a template over the result or through a shared base. That needs a check before I rely on it. It must also give something sensible for a result that succeeded, because `QVERIFY2` builds its message argument even when the check passes. I need to confirm that `told` on an ok result returns an empty or harmless string and does not assert. A similar case is the terminated-backend test, which reads `opened`'s message without first checking `!opened.ok()`. There the prefix check still only makes sense if the load failed.

The error strings must come out character for character as they do today. The connection test and the three table-read tests match on exact prefixes, including the host and the `dbo.` schema. The unit test in another file matches "Field 'StoreAddress' not found" exactly. If `told` builds its sentence from the failure kind plus database and table, that composition has to reproduce these prefixes, with the driver's detail after the colon. `otherSessions()` returns the rendered failure in place of a count. That's fine, because `QTRY_COMPARE` against "0" just keeps failing, now with the rendered text shown.

For tests, the existing assertions already pin down the behaviour I care about. The connect-failure and read-failure prefixes, the lock-timeout and terminated-backend cases, and the untouched-database snapshot comparison must all keep passing. I don't plan new cases in this file. The assertions just move from `message()` to the text layer so they guard the wording users see. Any other test files still calling `message()` need the same treatment and the include before `message()` can go.